Shaped outputs pick their lobe construction through a bare integer in OutputShape's shapeKind field. Its only documentation is the comment "-1 no shape; 0..19 the construction". The shape table and the mapping code compare against literal numbers such as 2 or 15, so nobody can tell which construction a row or a branch means without tracing the code. The constructions need readable names that say which output each belongs to, so the table and the dispatch can be checked by eye.

Today shapeKind is documented only as -1 for no shape and 0..19 for the construction. In the header I give each value a named constant, kShapeNone through kShapeQuatretat, named after an output that uses it. The values stay exactly as they are so existing data does not change meaning. Some kinds serve more than one output: 0 covers both the clovers and the maltas, and 15 covers the sunburst and the starburst. I note that beside the constant so the name does not mislead. Kinds 6 through 9 look their lobe up on a net of their own, but only 6 has a shape name (IsleOfMan). I name 7 to 9 kShapeNetLobe49, 50 and 51, and I add a comment saying which nets kinds 6, 7 and 8 use. I keep plain int32_t constants instead of an enum class. The field stays int32_t, the table rows store these values directly, and an enum would force casts everywhere the kind is compared or stored.

Elsewhere the kShapeRows table now uses the names in place of literal kinds. The square-layout branch that tests for the floret form now tests kShapeFloret. The same pass replaces output numbers with constants from the output table and drops a couple of unused helpers. A test should check that each constant's value is unchanged. It should also check that every shaped output still resolves to the same kind, so the rendering stays the same pixel for pixel.